The keyboard focus frame sometimes appears after a mouse click. When clicking a control makes the focused control go away or hide, Qt moves the focus to another tracked control. It reports that move with a reason such as Tab or Other, and the frame shows up around a control the user never reached with the keyboard. The frame should appear only when the user actually moves the focus with a key. A click should never leave a frame behind, whatever reason the focus change carries. This stray frame is confusing because it suggests keyboard navigation that never happened.

Today the frame hooks each tracked control, and every parent up to the root, by installing itself as an event filter on those widgets. On FocusIn it decides whether the frame is for the keyboard purely from the focus reason. Tab, Backtab, Shortcut and Other all set fKeyboard to true, and Mouse sets it to false. The weakness is that the reason describes how Qt moved the focus, not what the user did. When the clicked control hides the one that held the focus, Qt passes the focus on with one of the keyboard-looking reasons, so a mouse action ends up drawing the frame.

To fix it I need to know what the last real input was. I'll install the frame as an application-wide event filter in the constructor. KeyPress and ShortcutOverride set fLastInputKey to true. MouseButtonPress and MouseButtonDblClick set it to false. In every case the event passes through unfiltered. The keyboard-style reasons then take fKeyboard from that flag, and MouseFocusReason stays false. With the application filter in place, a second per-widget filter would deliver each watched event twice. So Track no longer installs filters and instead records the widgets in fWatched, skipping duplicates. eventFilter first handles the input events, then returns false early for any object that is not in fWatched, and only then runs the existing FocusIn and move handling. I need to check the header for the new members and their defaults. That check also has to confirm that nothing else still relies on the old per-widget installation.

A test should press Tab, then click somewhere in the window. After that it should give a tracked panel focus with TabFocusReason and expect no framed control. That proves the reason alone no longer decides whether the frame shows.